Three problems with loading and searching workbooks. First, opening a file seems to read it whole before its kind (package or legacy) is known. A huge sparse file gets read in full, and a FIFO with no writer or a device such as /dev/zero can hang or never end; these should fail at once with "Cannot open file". Second, a shared string used by many cells is searched again for every cell, which is very slow for long entries. Third, package text shows its _xHHHH_ escapes raw in cell text and search; they should be decoded, as Excel does.

As I understand the load path, LoadFromFile probably takes in the whole file's bytes and only then looks at the signature to pick the package reader or the legacy one. That is the cause of both file-opening symptoms. An 8 GB sparse file costs a full read before it fails. A FIFO with no writer blocks inside open, and a symlink to /dev/zero is a stream that never ends. The platform layer now has kws::RegularFile. It opens only regular files without blocking, reports Open, NotRegular, Folder or Missing, and reads at an offset. So the loader can check what the path is, read just the first few bytes to tell the kind, and only then commit to a reader.

I want the tests to pin behaviour, not the mechanism. For the sparse files I resize an empty file to 8 GB. Both the .xlsx and .xls names must raise XLSRWException and leave Count() at zero. The legacy reader is replaced by a lambda that records how many bytes it was handed and then throws. After the loop that count must be 8, which shows that a file whose first bytes match no known kind reaches the legacy reader with only those sniffed bytes and not with gigabytes. For the FIFO and the /dev/zero symlink, the exception message must be exactly Cannot open file "path", with the path converted through Utf8ToUtf16. The recorder's road must stay empty, so no load events fire for any of these failures. The test needs sys/stat.h for mkfifo.

Search is the second concern. A cell that holds a shared-string index keeps no text of its own. Searching cell by cell means rescanning the same entry for every cell that points to it. With 20,000 cells pointing at a 1,000,000-character entry, that takes minutes. The better shape is to search each entry once per keyword, remember its hit positions (or that it has none), and hand those positions to every cell using that index. I prefer that to a cache of cell texts, which would still copy the entry per cell. The edge cases are that every cell must still get every hit, including several hits inside one entry, and that a keyword the entry lacks must cost one scan, not one per cell.

The small entry "ab needle cd NEEDLE" in two cells should give four hits, at positions 4 and 14 in each cell. With the keyword in capitals and the case flag set the other way, only the 14s remain. Then the large entry fills rows 1 and 2 across 10,000 columns. "absent" and "aab" must find nothing. Stepping FindText on "aend" must stop 20,000 times, always at CurrFindPos equal to the entry length minus 3. That pins both correctness and, through the test's run time, that each entry is scanned only once. I close the namespace and open a new one for this Book_Search group, and I add a StoreEntry helper that writes one index across a row.

Escapes are the third concern. A package's shared strings may carry _xHHHH_ escapes. Those should be decoded both in GetAsString and in what search looks at, so that shown text and hits agree. A legacy workbook's text is literal, so with SetIsExcel97(true) nothing changes. The cases to cover are _x000D_ becoming a carriage return and _x005F_ escaping the underscore, so that _x005F_x0041_ reads as _x0041_. Adjacent escapes must decode, and malformed ones stay as written: a non-hex digit, an upper-case X, or a truncated tail.

The search counts differ by format. "x0041_" with matching case must hit once in a package and twice in legacy. "C\r" must hit only in a package, and "_x005F" only in legacy. Since decoding has to sit where search reads the entry, the cached per-entry search probably must run on the decoded text, and the two changes need to agree on that.